When playback moves through a mixed queue and reaches a video, the app treats it as a fresh play request with the whole catalog. The queue the user built is probably rebuilt around that track and its position worked out again, which goes wrong when the same track appears twice. The video should open at the queue position that was actually reached, and the queue should stay as it is. Turning gapless off should also reach the player. A player error should name the track that failed, not just say "audio output initialization failed".

Today the handler calls onPlayVideo with only the Track when its queue reaches a video entry. AppState answers by calling playTrack(track, m_handler->catalog()). That path bumps m_playGeneration, resolves the track, and probably rebuilds the list through playListFor, which finds the track again by searching. The queue the handler already holds gets replaced, and the position found by searching can be the wrong one if the track repeats. Media items are built in two places: the handler has toMediaItem, and AppState::_mediaItemFor builds the same fields by hand except duration. That is why setCatalogWindow takes a mapper lambda at all.

I want onPlayVideo to carry the index the handler reached, as (const Track&, int). AppState then routes it to a new playQueuedVideo(track, index) that opens the video and leaves the queue alone. The resolve-and-generation part of playTrack moves into resolveForPlay. It returns std::nullopt when a newer request overtook it, so playTrack and the queued-video path share the resolve, the status restore and the error handling. Reusing playTrack with a "keep queue" flag would also work, but playTrack's whole purpose is to set up a new list, so a separate entry point is clearer. Media-item mapping becomes one free mediaItemFor. _mediaItemFor delegates to it, the handler uses it directly, and setCatalogWindow loses the mapper argument.

The old code only assigned a gapless field, and nothing carried that value to the engine. A setGapless setter pushes the value to the player, which on mpv is the "gapless-audio" property. It also refits the window, because narrowWindow now counts !m_gapless alongside shuffle and repeat-one. For errors, I prefix "Playback failed for <title>: " only when m_mediaItem is set and the queue has a current track. Otherwise the raw message passes through unchanged.

Edge cases: a queued video whose resolve is overtaken by a newer request must not open. A null m_handler still throws "Playback is not available" from playTrack. The handler's queue state now lives behind m_queueState, so narrowWindow reads shuffle and repeat from there.

In the handler tests, the onPlayVideo lambdas take the extra int. setCatalogWindow is called with just the catalog and index, and mediaItemFor replaces handler->toMediaItem. The existing assertions should still hold: the "Unknown artist" fallback, the duration from durationMs, artworkUri set only for http(s) artwork, and the pathOrUri and artworkUrl extras. The same goes for the mirrored-video transport checks and the rule that videos never load into the audio player. A further test could check that the index passed to onPlayVideo matches the queue position, including when a track repeats.